When either program starts, loading its window icon makes Qt look through every installed image plugin, and load some of them, just to read a few PNG pictures that are built into the program. This slows startup for no reason. The icons should be read without that plugin search, and every size should still look exactly as it does now.

Today the icon engine's pixmap() fills its per-size cache by calling picture.load on the resource path. Qt then goes through its image-reader machinery, which is where the plugin search at startup comes from. Passing a format hint to load would probably still go through that same machinery. The project already has a PNG decoder in its picture library, so I'll read the resource bytes with QFile and open them as a CDataSource. CPNGDecoder will decode them into a 32-bit CWinBmp. I then wrap the DIB lines with platform::WrapDibLines. Doing it by hand brings its own pitfalls. The bitmap keeps its bottom line first, so I have to start from the last line-table entry and mirror the image. Transparency has to be kept by reinterpreting the image as ARGB32 when the bitmap has alpha, and the channel order has to match. A decoder exception, an empty bitmap or an oversized file should give a null pixmap rather than a crash.

Because these details are easy to get subtly wrong, the test should compare the result against an independent reference. I'll use Qt's own PNG reader, which is fine to use in a test. For both "ovmake" and "ovview", and for the sides 16, 32, 48, 64 and 128, resources::ProgramIcon's pixmap converted to ARGB32 must equal the resource file read with Qt, also converted to ARGB32. It must also assert that the reference image is not null.